The slave simulator stands in for only one device, at one address, reachable only through its pseudo-terminal, and a master set to the wrong speed still gets clean replies. I want it to serve several addresses (a list or ranges given to --address) or act as a gateway that faults unknown ones, garble replies when the master's port speed differs from the line's, offer a read-only tap that hears the bus, and accept a TCP client beside or instead of the pseudo-terminal. Without these, multi-drop setups, sniffers and network masters cannot be tried against it. Tests must cover all of it.

The test suite today talks to the simulator through RawPort, which only opens a device path in raw mode and reads or writes it. The answers test always expects a reply and compares it byte for byte, and the paced timing test expects the first reply byte one frame gap plus the turnaround plus one character after the request is written. Nothing sets the master end's speed, nothing reaches the simulator over a socket, and nothing models a second listener on the bus. The new simulator features therefore have no coverage, and parts of the harness cannot even express them.

I start with the harness. RawPort gets a second constructor that connects to 127.0.0.1 on a given port, so the same read and write helpers serve a TCP client. It also gets a half-close and a setSpeed that changes the termios speed on the pseudo-terminal. Because the simulator probably takes the master's speed from that setting, startAndOpen applies the value of --speed whenever the arguments carry one. A normal run then has the master at the line's speed, as a user would set it. Finally, arrivals can collect the bytes it times, which the tap test needs so it can check timing and content in one pass.

For garble, comparing to a fixed byte string would tie the test to one UART model. I only require that something arrives and that it holds no valid frame. To check that, holdsFrame looks at every run of four bytes or more from any start and rejects any run that ends in its own correct CRC. That is strict, but it is the property that matters: a master must never mistake garble for a reply. Switching back to 9600 must then bring the exact reply, and the simulator's line reporting the mismatch gives the cause.

The answers table gains rows with empty reply bodies, so the test must wait for silence with readFor(kQuietMs) rather than read a count. Those rows cover an address outside the list and a broadcast to a gateway. A separate test checks that each listed address keeps its own registers: two reads to slave 3, a broadcast write, then a read of slave 4 whose counter shows only the broadcast and that read, and whose register 5 holds the broadcast's value. The paced test must now add the request's eight characters to the wait, because the slave presumably starts its gap only after the request would have finished on the wire.

For the tap, the bus carries the request and then the reply, but never the echo. Under USB latency, the request's last byte should not reach the tap before roughly the latency has passed. A tap reader at the wrong speed hears garble. The tap must also never stall the master. After more exchanges than a pseudo-terminal buffer holds, the end summary has to account for every byte as written, dropped or lost. With no reader everything counts as lost; with an idle reader some bytes are dropped and some are written.

For TCP, I test a client that leaves mid-request, a second client refused while one is connected, a client that half-closes and still gets its reply, and at 1200 baud the round trip taking at least the wire time. With the pseudo-terminal also active it must still answer, and the end must report two clients and one refused. SlaveProcess has to wait for the TCP port and tap announcements, and its serving pattern must allow lines other than "slave N". The command-line rejections also need rows: a 0 in a list, a backwards range, an empty item, gateway combined with address or exception, no-pty without tcp or with port, tcp 65536, and an empty tap path.